The clock's core object holds everything in one place: the dot and hint layout, the menu items and toolbar, the time-zone catalogue with its selector and label, and the start-up and timer logic. Reading or changing one concern means wading through all of them, and the zone code cannot be exercised or reasoned about without the whole clock. I want the core split along those lines, with the alternate-zone handling its own piece. Behaviour must not change at all: same catalogue listing, same selection, same captions and positions, same failure message and shutdown.

Today Tessaron owns every control directly. Its constructor places the twenty dots and their hint labels at the built left edges on the row top, hides the local-zone combo, builds the ATZ label, sets fourteen menu captions and fills the ten toolbar buttons. Tessaron::LoadZoneCatalogue reads the catalogue through platform_. If nothing is found, it shows the "Unable to locate Time Zones information…" box and sets Unloaded. Otherwise it calls SelectZone for both combos, hides Combo1[1] when the list is empty, and hides ATZ. Nothing here is broken; the trouble is that one class mixes layout, commands and zones.

I am moving the zone state (Combo1, ATZ, ZonePair, ZoneCatalogue) into an AlternateZone part that Tessaron holds as zone, the dot and label arrays into layout, and the menu items and toolbar into commands. The zone part must not reach back into the clock. So LoadZoneCatalogue takes the Platform and the label top as arguments and returns false when the catalogue is missing, instead of flipping a flag on an object it no longer sees. Tessaron then records that as unloaded. I prefer this to keeping one class and merely grouping methods, because a separate type forces the dependencies into the open: the only things zones need from the clock are the platform and where the label sits.

The test-facing surface changes only in naming and paths. Zone fields are reached through core.zone. Menu checks and the toolbar go through core.commands, and dots and labels through core.layout. Tessaron keeps a two-argument selectZone that forwards to the zone part with the current label top, which the AlternateZone fixture's choose() and the state-walk test call. Form_Load, AltTimeZone_Click, Timer1_Timer, RedrawAll and OnColor stay on Tessaron, so those calls are unchanged. The Unloaded flag becomes unloaded. The constructor's control setup leaves Tessaron, whose constructor becomes empty. The hint-button and layout tests in the other file need the same path updates, and I still need to check every remaining caller of the old members.

The edge cases must survive the move untouched. An unreadable key still yields an empty ZoneRecord and an empty list entry. Text still stops at an embedded NUL. An empty catalogue still hides Combo1[1] while leaving the option usable. ATZ still starts hidden after loading. The caption cut after the first parenthesis must still give "(UTC)" for "(UTC) UTC", "(a)" for "(a) (b)", an empty string without a parenthesis, and ")" for ")". The selector width must still be taken from the window width at the moment of the click, not at the later choice.

One subtle point is the label top passed into selectZone. It must be the same value the old member read, or ATZ.Top and Combo1[1].Top would drift from 384 + 20. Likewise the failure path must still end the program once the box is shown; only the route to unloaded changes.

The tests should pin exactly the old results through the new paths. That covers the full ordered list in both combos with the system zone selected, the hidden selector and label with caption "(UTC-05:00)", the selection table across system names, and the missing-catalogue message with unloaded set. It also covers every reachable toggle/choice state, with the toolbar button's Value matching the AltTimeZone check, and the dots showing the chosen zone's time on the next tick. Since the expectations stay the same and only the access paths move, passing tests show the split kept behaviour intact.